Opening a large or damaged TAV binary file can exhaust memory or crash the reader. The global-data, error-record and event sections are each read into memory whole. Error and event entries keep piling up with no upper bound, and a single name, value or event text can be arbitrarily long. A file with a huge or corrupt section should still open and give whatever can sensibly be read, rather than demanding the whole section or an unbounded list in memory. Parsed results for normal files must stay exactly as they are today.

Today readGlobalData and readEventData each call readAt for the full span from start to end into one QByteArray. They then search it with findPattern for the two-byte terminators, 0x0F 0x0C and 0x0D 0x0A. readErrorData also reads count * 8 bytes in one go and then reserves that many entries in errors up front. The section length comes straight from the file, so one oversized or garbled section means one enormous allocation, and a QByteArray or QList index cast to int can overflow. readHistoryData already avoids this for variable names by using SectionCursor, which pulls 64 KiB windows and scans with memchr for a single byte.

The cleanest fix is to make SectionCursor the one way to walk a terminated section and drop findPattern. Its find must then take a pattern and length rather than one byte, and since a multi-byte pattern can straddle a window boundary, the next window has to start length - 1 bytes before the previous window's end. I clear the buffer before moving on so that load really reloads at the overlapping position. If the window already reaches past m_end, there is nothing more to look at and I return -1. The loop condition becomes from + length - 1 <= m_end so that a pattern can't be matched past the section end. I also raise the window from 64 KiB to ReadBlock, which reads fewer times.

Changing find to return the position after the match, as findPattern did, means the history-name caller must adapt. It now takes bytes(from, p - from - 1) and continues at p instead of p + 1, with a one-byte pattern for 0x81. That keeps the same name bytes and the same next position as before. bytes() gets clamped to a MaxItem of 16 MiB, so one absurd entry costs bounded memory. Past that limit the text is truncated, not rejected. In readEventData I fetch the four stamp bytes through bytes() too, instead of pointing into the section buffer. The textLength >= 0 check still skips entries whose terminator lies inside the stamp.

Error records need no pattern search, so I just read them in ReadBlock-sized chunks of PerRead records and drop the up-front reserve. For list growth I add MaxListEntries (64 << 20). readErrorData returns 0 once errors reaches it, and the event loop stops at that size. I return success rather than an error: partial data is more useful than a refusal, and that matches the "open what we can" goal. Whether callers should report the truncation is worth a look separately.

There are some edge cases. A terminator whose first byte is the last byte of a window must still be found. A section too short to hold the pattern at all should return -1 at once. And when bytes() runs past the buffered window, it falls back to a fresh readAt, which I should confirm handles the whole clamped length. Note that readAt is still called as before, so its signature stays.

Tests should pin down a few things. Global and event parsing on a section longer than ReadBlock should give the same results as before, with a terminator placed to straddle a window boundary. History names should parse identically after the change in find's return value. An event text over MaxItem should come back truncated. An error section larger than one ReadBlock should yield every record in order.